Today a station can call the 1C quick-start and cloud-probe endpoints as often as it likes. Each quick-start mints a pairing code, and each cloud-probe reaches out to a remote 1C address, so one busy or misbehaving station can flood the database and outbound traffic. We want a station's 1C calls to slow down once it has made a free number of them, answering 429 with RATE_LIMIT and a Retry-After. Other stations must not be affected, and the free number and the waits must be configurable in the API settings.

Right now quick_start and cloud_probe read their fields and do their work with no per-station accounting. The only limiter in the context is the sign-in one. Its counters are keyed by phone and address and only go up on failure, so it does not fit a case where every call should count. So I pull the counter bookkeeping (attempts, last attempt, next allowed) out into a shared AttemptCounters. On top of it I put a small thread-safe CallLimiter keyed by station id, driven by a Backoff that sets the first delay, the longest delay and the forgetting window. ApiContext owns one CallLimiter built from new settings fields, onec_free_calls and onec_backoff.

Both handlers check the limiter first, before parsing fields, so a refused call writes nothing. The Retry-After header is the wait rounded up to whole seconds, which keeps it positive for sub-second waits. Both endpoints feed one budget per station, and a failed probe still counts.

The endpoint test sets two free calls and a fixed five-minute delay. One quick-start succeeds and one probe fails as unreachable, and that uses up the budget. After that both paths return 429 with RATE_LIMIT and a positive Retry-After. The test also checks that only one pairing code exists for the station, which proves the refused quick-start made nothing, and that a different station still gets 200. A unit test on CallLimiter covers the free calls, the doubling waits capped at the longest delay, per-key independence, and that counts are forgotten after a quiet window.